Burning an Audio CD still has three rough edges. A source shorter than four seconds, the shortest track an Audio CD allows, goes onto the disc at its own length, so the result is not a valid disc layout. The temporary WAV files stay in the temporary folder after every burn, and after a cancelled one too, so it keeps growing. And when the image writer is used, the user is not told which files were written. Short tracks should be padded with silence to four seconds, with a log line naming the file. No temporary audio should be left behind. The log should end by naming each image file written.

Today the CLI burn logs "Initializing create Audio CD...", one "Encoding file:" line per temporary WAV, the track count, and the burn steps, ending on "Burn Done!". The tracks go to the image at their decoded lengths: the two-file test pins a 2-second and a 3-second track. The temporary 01.wav and 02.wav stay in the temporary folder. The data-CD test even relies on that, comparing the ISO entry's size with the leftover WAV. The cancel test only demands that files still there hold at least a minute of audio and a header, not less.

The four-second floor is a property of an Audio CD's track layout, so a shorter track gives a disc that drives may reject or handle badly. I could refuse such sources. But a short jingle or a sound effect is a fair thing to burn, and padding with silence keeps the user's intent. So I pad, and I log it right after that track's encoding line. The line is built from the source name, such as "a.mp3", followed by " is shorter than 4 seconds, the shortest track of an Audio CD: padded with silence to 4 seconds.", so the user sees which file changed. Only Audio CD tracks get this. A data CD stores the WAV as a file, and the one-second tone there stays about one second: greater than 44100 × 4 bytes, one second of CD audio plus its header.

For the temporary audio, keeping the WAVs for reuse is an option the old code hints at. Nothing reads them back, though, and the folder only grows. So they are removed when the burn ends, whether it succeeds, fails on a broken source, or is cancelled while decoding. After a cancel, the temporary folder may hold only its ".lock" file. The lock has to survive, since it guards the folder.

After "Burn Done!", the log names every file the image writer produced, one "Image file written: " line per path. For an Audio CD that is the cue, the bin, and the CD-Text file: out.cue, out.bin, out.cdt, in that order. For a data CD it is the ISO. A test-mode run writes no image, so it names nothing. That keeps the log honest instead of listing files that do not exist. The GUI's progress log has to show the same trailing lines. Its data-CD row should probably open with "Initializing create data CD..." rather than the Audio CD text.

These changes shift the expected log shapes in several tests. The two-file test now has 13 lines: the first ten with both padding lines, then three image lines checked by prefix and ending. A one-second WAV gives 12 lines with finalizing, and "Finalize CD..." moves from index 6 to index 7. The same file in test mode without finalizing gives 8 lines, still ending on "Burn Done!". Where a source is broken, "Burn Done!" is no longer last, so the check becomes that it appears somewhere in the log.

The tests should pin the padded lengths through libcdio: both tracks at 4.0 seconds within 0.02. They should check the exact padding text, the image lines and their order, and that 01.wav is gone after a normal burn and after a data-CD burn. After a cancel, only the lock file may remain. On the GUI side, the written-file list for Audio CD gains out.cdt. Exactly that many lines follow "Burn Done!", each naming its scratch path, and both temporary WAVs are gone.